When an edit drops data that a companion file beside the document holds, saving still leaves that old companion next to the document. Reopening the saved document then reads data that no longer matches it. Saving should remove companions that have gone out of date. The document on disk should stay readable until the save. Starting or opening another document should clear any such pending removals.

Right now WriteDocumentCompanions only calls CopyContourFilesToDocument. Nothing removes a companion whose content an edit has made invalid, so an outdated file survives the save and is read back on the next open. Deleting the file at the moment of the edit would be wrong. The header states that such companions stay on disk so the saved document still reads whole. So I need to defer the removal. I'll keep a file-local set of stale extensions, filled by MarkCompanionsStale from an initializer_list. A set suits this because the same extension can be marked more than once. On save I call RemoveCompanion from platform/files.h for each marked extension, clear the set, and then copy the contours as before.

The pending marks belong to the current document only. OnNewDocument and LoadRndDocument therefore call ForgetStaleCompanions, so a mark from the old document can't delete a file beside the new one. A test should pin down three things. A marked companion is gone after the next save. It still exists before the save. A new or opened document clears the marks. The edit paths that should mark companions probably still need wiring.